When the player leaves the table during the deal animation, or the table is reset while it runs, the animation keeps going once its waits return. That happens when the exit dialog's Leave is pressed, when the hall sends "leave now", or when a reconnect's login answer resets the table. Card backs, fans and the local hand then reappear on a table that has already been cleared or left. The deal should stop where it was as soon as the table is reset or left. Nothing further should be drawn: a cleared table stays empty, and a table left without a reset stays as it was.

DealAnimation shows the stack of moving card backs one by one and then hides them, with a pause after each step. Each pause goes through m_c.platform.WaitMs, which lets events run. After that it arranges the local hand, or hides imgFaPai. DealHand calls it for the local position and then for each other position, loading and raising a fan after each call. Because events run during those waits, the exit dialog's Leave, the hall's leave-now handler or ResetTable can all run in the middle. Once the wait returns, the loop carries on showing cards, arranging the hand and loading fans onto a table that is no longer the one being dealt.

I want the animation to notice that the table changed during any of its waits. TableState gets a TableGeneration counter, bumped in ResetTable, LeaveTable and ResetSession. A small Wait helper in Deal records the generation, waits, and returns whether it is unchanged. The pause lambda returns that result, and on the small screen it returns true for the steps it skips. DealAnimation now returns bool and bails out at the first false, before the hand is arranged. DealHand returns at once if either call fails, so no fan is loaded and StripsToFront is not reached. A plain "in hand" flag looks tempting, but ResetSession already clears HandInProgress, and a leave followed by a quick rejoin could set such state again before the wait returns. A counter that only grows catches every reset or leave in between. Any other caller of DealAnimation probably needs a look to decide what it does with the new return value.

The tests should leave at many points, not just one. Cover the first pause, mid-animation, between the local hand and the first fan, inside the other positions' animations, and the last pause. After the exit dialog's leave, no deal control should be visible, and none should appear after running further. After the hall's leave-now, visibility should stay exactly what it was at the moment of leaving. A ResetTable during the animation should also leave nothing shown.